The source tree is being reorganised so that each layer is one top-level folder. Qt code leaves `platform/qt` for its own `qt` folder, and new `commands`, `dump`, `computer` and `session` folders sit between `screens` and the Qt layer. The layering test still knows only the old eight-layer order with `platform/qt`. It therefore does not check the new folders against each other, and it misreads where the Qt boundary lies. The test should enforce the new order and keep the rule that nothing below the Qt layer includes Qt or SDL.

Today `kOrder` lists eight layers: platform, battle, render, actions, interaction, screens, platform/qt and apps. `kFirstOutsideCore` is 6, which points at platform/qt. `layer_of` walks every entry and picks the longest folder prefix of the path. That is only needed because `platform/qt` is nested inside `platform`, so a file under it has to beat the shorter `platform/` match. None of the new folders are in the list, so `layer_of` gives nullopt for `commands/…`, `session/…` or `qt/…`. Those files probably escape checking altogether, and the file comment still describes the old order.

The new order is platform < battle < render < actions < interaction < screens < commands < dump < computer < session < qt < apps. That makes twelve entries, and the first one outside the core is `qt` at index 10. Every layer is now a single top folder, so the longest-prefix search is no longer needed. I can take the path up to its first slash and look that name up in `kOrder`.

One edge case needs care. A path with no slash at all, such as a loose file directly under src, makes `find('/')` return npos, so the "top folder" is the whole path. If that name happened to equal a layer name, it would be wrongly classed, so I return nullopt when the top equals the path. Unknown top folders also fall through to nullopt, as unmatched paths did before. There is also a side effect I want. Anything left behind under `platform/qt` now counts as `platform`, which is core, so a stray Qt include there gets reported instead of passing quietly.

The fixture test has to follow the move. The platform/raster header should include `qt/view.h`, the Qt view should live at `qt/view.cpp`, and the script app should include `qt/view.h`. Those stay the expected faults and non-faults in their new spelling. The core is the first ten layers, so the `QWidget` include in `qt/view.cpp` should still not count as a fault.

I also want the test to pin down the new middle layers. A `session/session.cpp` that includes `commands/command.h` points downward and must pass. Its include of `qt/pump.h` points upward and must be reported as "session/session.cpp: qt/pump.h". The sorted expected list then holds four entries: the battle-to-render fault, the raster-to-qt fault, the QTimer include in screens, and the session-to-qt fault. The real-tree test, EveryIncludeOfTheTreePointsDown, will only pass once the moved Qt sources include `qt/…` headers throughout. That still needs checking across the tree.